The random operator's display check passes too quietly and covers too little. It checks the count and pile-number panes but never the step pane, and never confirms that the selected-file pane names the file actually on display. A run can also finish without the screen ever having been compared, and the summary gives no sign of that. When a marker failure shows up, its message says too little to work out why. The run summary should report how many screen comparisons really happened. Setting RANDOM_OPERATOR_TRACE should print the marker and cursor state at each check.

Today `OperatorRun::CheckDisplay` first returns when there is no frame, a modal or popup is up, or the frame is hidden. It then compares the window title against `kAppTitle` or `kFileTitle`. It returns again unless the draw view is visible and `PaintedSize()` equals its size. For a loaded file it compares the source path, the count pane ("测点总数;%d") and the pile-number pane. Last, it walks the marker slots against the backing image. `Statistics()` reports prompts, confirmed writes, restarts and dialog actions. Nothing there tells me whether the comparison past the painted-size guard ever ran.

That silence is the main gap. A run where the view never settles to its painted size reads exactly like a run where everything matched. So I want a `displayChecks` counter in `m_stats`, bumped right after the painted-size guard, because that is where the real comparisons begin. `Statistics()` will print it before the dialog list, which moves the dialog placeholder from %4 to %5. The struct in the header needs the new field, initialised to 0 like its neighbours.

For the status bar, I am folding the step into the count comparison instead of adding a separate check. The expected text becomes the count string followed by " 步距;%dcm" built from `m_nStep`. The shown text becomes the `kCount` pane, a space, then the `kStep` pane. One failure message then carries both and keeps the existing format. The selected-file pane is trickier, because that pane probably shows other messages too. I only judge it when the cursor is shown and the pane text already starts with "当前选中文件：". Only then must it be that prefix plus the displayed path. Since this needs `layer.CursorShown()`, the `MarkerLayer()` reference moves up next to the pane lambda, and the later declaration goes away.

For diagnosis, I am adding a trace gated on `qEnvironmentVariableIsSet("RANDOM_OPERATOR_TRACE")` so normal runs stay quiet. It goes after the modal/visibility guard but before the title check, so it prints even when a later guard returns. It writes to stderr with `fprintf`, listing only slots that are placed, on the image, or have a nonzero depth. For each it gives x, depth, the on-image flag and the first line segment. It ends with the cursor state, cursor x and `ShownComponents()`.

There is a related fix in the marker layer. `CMarkerLayer::ClearMarkers` reset depth, placed and x but left `lineStart`/`lineEnd` in place. A hidden marker keeps its line for the next redraw, so a cleared one could reappear. Clearing the line points there matters here because my marker check treats `lineStart[0] != lineEnd[0]` as "has a line". Alongside this, I am reflowing the long initializer lists and `arg` chains to the project's line width. That is formatting only; the id and key lists and the text pool keep their entries and order.

A test should run a few seeds and expect a nonzero display-check count in the summary. Deliberately wrong step or file-pane text should produce a "status bar" failure. A sequence that places markers, then runs `kClearMarkers` and forces a relayout, should leave no marker line on the image. With the environment variable unset, stderr should carry no marker lines.